The rules for the last session live inside the panel class: where the last-save file goes, where the home-folder copy goes when the desktop session ends, which of the two wins at start, and how a damaged, oversized or other-mode file is renamed aside. They can only be tested by building the whole window, so the GUI tests check file renaming as well as panel behaviour. I want those rules in the archive layer, testable without a window. The panel tests should then check only what the panel does, and the results for the operator should stay the same.

Today PanelResult owns LastSavePath and SessionEndPath, and it holds an anonymous MoveAside. That function renames a bad file to its own name plus ".bad-" and a timestamp, and adds a counter when that name is taken. LoadLastSession compares the modification times of the home-folder file and the directory file, loads one of them, and moves the home file aside if it fails to load. MainFrame::OnClose calls PanelResult's static paths and SaveArchive. So every rule about the last session goes through a widget class. The only way to exercise the keep-aside behaviour is PanelArchiveTest, which builds frames, writes bad files and closes windows.

The new home is a LastSession object built from the archive directory and the program mode. It offers Load into panel::Contents and reports where the data came from (none, the directory, or the session end). It also has Save, SaveAtSessionEnd, GetLastSavePath, a static SessionEndPath and a static MoveAside. The panel keeps the parts that need widgets: it collects contents, shows what was loaded through ShowLoaded, and shows the notice when the source is the session-end file. I pass plain contents rather than the panel. Passing the panel would be the obvious shortcut, but it would pull wx widgets back into the rules and defeat the point of headless tests. The program mode goes into the constructor because a file of the other mode counts as foreign, and that has to be decided without g_nProgramMode being read deep inside.

The GUI test file has to follow. The session-end test reads the saved path, so it now takes LastSession::SessionEndPath instead of PanelResult's. It still checks that the path starts in the home folder, that the content matches what was on screen, and that the next start shows a notice naming that path. DamagedLastSaveFileIsKeptAside tests no panel behaviour beyond "the panel stays as it was". It checks a truncated file renamed to a ".bad-" name with its bytes intact, a fresh last-save file written beside it on the next close, and a file of the other mode also kept aside, leaving two kept files and no last-save file. All of that belongs in a LastSessionTest, so I drop it here. The same goes for the second half of the oversized test, which renames a big file to the last-save name and expects it kept aside. That test keeps only the refusal through Open and gets a shorter name, plus a comment pointing to where the oversized last-save case now lives.

I have to make sure the header for LastSession is included in the test. I also need to check whether the test helper LastSavePath(Dir()) is still used by the remaining tests or only by the two cases I am cutting. If it wraps PanelResult::LastSavePath, it has to switch to LastSession or be deleted. PanelResult::LoadArchive(path), which handles the last-save file, keeps renaming failures aside, now through LastSession::MoveAside.

There are edge cases to carry over exactly. The session-end file should only win when it differs from the directory's file and is strictly newer, or when the directory has no last-save file at all. A failed session-end load must fall back to the directory file after moving the bad one aside. The aside name must never collide with an existing file or directory. Kept files must never be overwritten by the next close.

The new LastSessionTest should check these without a frame. A damaged file loads as nothing and sits beside the directory under a ".bad-" name with its bytes intact. A later Save writes a fresh file next to it. The other mode's file is refused and kept aside. An oversized file is kept aside unread. The newer home file wins and reports its source, and an older one loses.